The script context header carries dead weight. Accessors nobody calls remain: the Lua state getter, the in-case check and the script name. Logging goes through two functions, one of which only forwards to the other. Trim the interface to what is used, with logging behaviour unchanged.

ScriptContext exposes lua(), inCase() and scriptName(), and I expect no remaining callers, though I still need to grep the project before dropping them. The private record() does the real logging work. It appends to m_outcome.log, appends to the current case's log if m_case is set, and fires m_events.logged. The public log() only calls record(), so run() uses one name and the bindings use the other for the same thing.

I'll fold record()'s body into log() and switch the error paths in run() to call log() directly. This keeps every line going to the same places, including the not-loaded, open-failure and timeout/stop paths. I'll keep log() rather than record() because it is already the public name the rest of the code uses. Nearby cleanups follow the same idea. The pattern helper becomes a single makePattern template, and the unused streaming parameter goes from prompts(). A build should confirm no caller is left, and an existing test should show that run and case logs stay identical.